The struct describing one program run is called CommandSpec, and every function that takes it names its parameter `spec`. That naming reads oddly beside RunWatch, RunResult and StartLine, and "spec" suggests a static specification rather than a single request to start a program once. Rename the type and its parameters throughout the runner, its callers and its tests so that the vocabulary matches what the struct is: one request to run something. Behaviour must not change at all. The command lines built, the redirections, the watching limits and the failure messages all stay as they are.

The runner file is built entirely around CommandSpec. It has showsConsole on both platforms, buildConsoleLine and quotedIfSpaced on Windows, terminalAvailable, runsInTerminal, terminalScript and buildTerminalLine on POSIX, and then prepareProcess, BuildStartLine, the RunGuard class, RunWatched, RunUntilExit and RunFailureText. Each except quotedIfSpaced and terminalAvailable takes a `const CommandSpec &spec` and reads program, arguments, workingDirectory, outputFile, mergeErrorOutput, console and windowStyle from it. RunGuard also keeps a `const CommandSpec &m_spec` member to check output size and silence. The header comment already calls the struct "One run of a program", so the type name is what is off, not the meaning. I am renaming it to CommandRequest and using `request` for every parameter and `m_request` for the member.

I am doing a pure rename rather than something like a typedef alias. An alias would leave two names for one thing and keep "spec" alive in new code. Since the struct is a plain aggregate that is built, stored and passed by const reference, renaming it outright costs nothing at runtime and keeps the API clean. Field names stay untouched: program, arguments, outputFile and the rest already describe the request well, and changing them would widen the edit for no gain.

Every use has to move together or the build breaks. In the header that covers the struct declaration, RunWatched, RunUntilExit, RunFailureText and BuildStartLine, plus the StartLine comment that mentions "a spec". The helper file that builds hidden runs for -verifyroms and -verifysamples needs updating, including its VerifyAllRomsRun result: that struct's field is `run.spec`, so it becomes `run.request`. Whatever declares VerifyAllRomsRun has to change too, and so does anything that reads that field afterwards, probably the code that formats a failure through RunFailureText. The test fixture's hiddenRun and each test body need the rename as well. I still need to grep the project for any remaining CommandSpec or `.spec` uses beyond these.

Reformatting follows from longer names. The silence check in RunGuard::check gets long enough to wrap onto two lines. The continuation of setProcessChannelMode's ternary shifts to realign. hiddenRun's parameter list rewraps. None of this changes logic, and I want to keep the conditions identical: silenceMs greater than zero, a non-empty output file, and the quiet timer expired.

Some edge cases need care. The Windows path must still choose " /K " for ConsoleMode::Keep and " /C " otherwise, and still append " 2>&1" only when merging. On POSIX, terminalScript must still shift the output file off as $1 before "$@". runsInTerminal must still short-circuit to a direct start when no terminal is found. A mechanical rename can only go wrong here if a stray `spec` survives inside an `#ifdef Q_OS_WIN` block that my local build never compiles. So I will read those branches explicitly rather than trust the compiler on Linux.

The existing tests are the guard, since behaviour is supposed to be identical. Arguments must arrive unchanged in the working directory, the output file must be replaced, error output must reach the file only when merged, and RunUntilExit must return the exit code. These should pass after the rename with only the type and variable names changed, and no expectations edited. If any expected value needs touching, something other than a rename happened.